Several source and test files have drifted from the project's formatting rules, probably through hand edits. Running the formatter over them rewrites many lines: table rows wrapped early, an initializer split at an odd point, an array with misaligned columns, a function signature and a lambda call wrapped differently, and a switch with each case squeezed onto one line. That churn ends up in unrelated reviews and makes any format check fail. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In the control-state test, the table in CommandLineDropAndClearRows has rows wrapped by hand. The "bare path, marker inside only" row puts its final 1 on a line of its own even though the whole row fits. The "drop, marker in a folder name" row does the same. The "drop, marker before another extension" row has its label on one line and the lambda and numbers on the next. The initializer for the expected Buttons breaks after the first element instead of filling the line. In BusyStepsRunInTheirOrderAndEachChangesOneControl, the expectedOrder array has hand-padded columns that do not line up the way the formatter lines them up.

None of this changes behaviour. It only means the files are not in the state the formatter would leave them in. The cause is almost certainly hand edits made without running the formatter afterwards. The same pattern shows up in other files. The WritePng signature runs past the limit. The SpeedButtonProc signature is wrapped where it would fit on one line. The IDAT insert in the PNG test hangs off its if. The ReplaceMessageBox call wraps inside the lambda's parameter list. StateChangeLog::Name puts each case and its return on one line. The expected event vector and the Enter-key case table are laid out by hand.

I could re-wrap each spot by hand until it looks right. I could also switch formatting off around the tables with guard comments, or loosen the configuration. I don't want any of those. Hand re-wrapping tends to drift again. Guard comments spread and hide later mistakes. Changing the configuration would reformat far more than these few places. Running the formatter and accepting its output is the only choice that stays stable, because the next run will then be a no-op. That holds even where its output is a little less pretty. One example is the "marker before another extension" row, whose trailing 1 still lands on its own line because the lambda pushes the row past the limit.

The main thing to watch is that only whitespace and line breaks move. In each row of the drop-and-clear table, the label, the lambda, the path literal and the three expected values (crypt, decrypt, open) must stay exactly as they are. For example, the folder-name and before-extension drop rows both stay 0, 1, 1, and the bare-path rows keep their -1 entries. The three ternaries that build expected Buttons keep their order and conditions. The expectedOrder array keeps its ten steps in the same order, starting with kDisableList and ending with kHideOpen, because the test compares it index by index against kBusyModeSteps. The switch in StateChangeLog::Name should return the same names for the same control IDs, with "?" as the default.

I should check that the formatter version and configuration I run match what the project expects. A different version could wrap some of these lines differently, and that would just make new churn. If a format check runs in the build, it should pass after this. If none runs, running the formatter again over the touched files should produce no further changes.

No new test is needed, because no logic changes. What pins this down is that every existing test passes without edits to what it asserts. That includes the drop-and-clear table, the busy-step ordering, the PNG chunk read-back, the main-window busy-layout event sequence and the Enter-key cases. A clean second pass of the formatter confirms the layout has stopped moving.